Printing a date-time built from arbitrary bits, whether a valid date or not, can go wrong. Day-number formats and epoch-nanosecond output trust snprintf's return value even when it exceeds the scratch buffer, and an out-of-range day number is not treated as empty. We want every format and specifier to print any value without a fault and stay inside the caller's buffer, with the returned length matching the string.

Right now put_epoch_ns takes snprintf's result as the length whenever it is positive and copies that many bytes from tmp. __strf_daynum does the same before calling put_str. If the formatted number would be longer than tmp, which is 40 bytes in __strf_daynum, the length points past the valid data. A huge day count printed with "%.6f" can easily do that. __strf_daynum also only rejects x == 0 as "no day". An out-of-range date can give a nonzero x that is still meaningless. I'll gate on dt_conv_to_daisy(d) == 0 instead, so any day outside the calendar's range prints nothing. For both functions I'll treat n >= sizeof tmp as a zero length. That is simpler than growing tmp, because no sensible day or epoch number needs that many digits.

The test for date-times uses an xorshift generator to fill d. It keeps the low four bits as a tag below 14, so most values land on real encodings. For t it uses dt_t_make with hours up to 24 and seconds up to 60. Each value goes through several formats, and the test checks that n < sizeof buf and strlen(buf) == n. It also checks that DT_SEXY_MAX and DT_SEXY_MIN print as empty. A matching date-only test covers dt_strfd.